Several pages of the declaration editor each keep their own copies of the same small helpers: the UTF-8 and Latin-1 text converters, the "edt"/"chk" control-name builders, and the count-box width and sub-item indent. One page's builders take a C string and another's take a QString. Gather these into the pages' shared helpers so every page uses the same names and sizes and they cannot drift apart.

Today the shared pages header only holds things like AddressBox. Meanwhile the section pages each define some of kCountWidth = 80, kIndent = 24, text(), latin(), and their own edt()/chk() in an anonymous namespace. One page builds names from a QString column, another from a const char* column. If these are simply moved as they are, one of the two callers breaks. So I am giving edt and chk both overloads. The char* overload goes through latin() and reuses the QString one, so the prefix is spelled only once. Everything is inline in namespace pages, so several translation units can include the header without duplicate-symbol errors.

The pages then drop their local copies and either include the header with using declarations, as section III does, or rely on the enclosing namespace. Page-specific widths such as kRowCaptionWidth stay where they are. A test should check that edt("X") and edt(QStringLiteral("X")) both give "edtX", and likewise for chk, and that each page's control names still match the form.